Rotating, cropping and organizing pages redraw each page through MuPDF's document writer. Before adding each page, that writer finds the last page of what it has already written by its page number, which steps over every page before it. Long outputs therefore slow down as they grow. These operations should add each redrawn page cheaply at the end of the output, the way inserting a new page already does. A page-walk test should cover them, including organize run over every page.

Today the page-tree append lives in an anonymous namespace as `AppendPage`. It grows the tree along its last branch in nodes of a few dozen kids and returns false when the tree is not one to append to that way. Only `PdfDocTools::NewPage` uses it, falling back to `pdf_insert_page`. The redraw path never sees it. `WritePage` calls `fz_begin_page`/`fz_end_page` on a document writer, and that writer inserts each page by number, walking every kid before it. That is why the page-walk test excludes Rotate and Crop. I want the redraw to build pages itself: `pdf_page_write` hands back the resources, contents and device. I run the page onto the device, close it, call `pdf_add_page`, then append. So the helper has to leave the anonymous namespace. I move the namespace close and `NextGraftId` above it, rename it `AppendLastPage`, and declare it in the header with its contract. That contract is an indirect page object, and a false return means nothing changed and the caller inserts MuPDF's way. `NewPage` switches to the new name and keeps its check that `pno` equals the current page count.

The failure paths need care. If `pdf_page_write` throws, I drop whatever resources or buffer it already made. If the run throws, I close the open containers and then the device, and the page is never added. The callers of `WriteRedrawnPdf` now take a `PdfDocument` target. Tests should drop the Rotate and Crop exclusions and add an Organize row that turns every page a quarter. It would be worth checking that an image shared across pages is still stored once in the output.